The trailing comments on the stream-position members of DeviceMusicGraph (writePos_, written_, endAt_, completed_) are not laid out the way the project's formatter would lay them out. Other files show the same drift. The code should match the formatter's output, so formatting checks pass and later real changes don't carry whitespace noise.

In DeviceMusicGraph, the comments after writePos_, written_, endAt_ and completed_ start in one column, but that column is one space short of what the formatter wants. The longest declaration in the group, endAt_ = kNoEnd, is followed by only a single space before its comment. The usual style asks for two spaces before a trailing comment, with the others aligned to that. The same drift appears in other files: aligned comment groups in other structs, one-line inline bodies that the formatter expands, a long expression needing a wrap, and include order. So this is probably a project-wide formatter pass, not a local fix.

I only shift the comments one column to the right. Names, initializers and comment text stay as they are, and the neighbouring members such as ring_ and silence_ are left alone. Hand-tweaking a different width would just be undone by the next formatter run. No behaviour changes, so no test is needed beyond the build and the format check coming out clean.